When an EMF or WMF picture cannot be converted, the user sees the reason in German even when the program runs in English. The conversion helper has no Qt and writes its reasons in German, and the program passes them on unchanged. The same happens for the "drawing too large" and "too costly" messages, which are built from shared German strings. Every reason from metafile conversion should appear in the program's language, including those that carry numbers such as sizes or dimensions. Otherwise non-German users get error messages they may not be able to read.

Today `convertInHelper` handles a failing helper by reading its standard error, trimming it and throwing it as the error text. Only an empty stream gets a translated fallback. The too-large case wraps `svgTooLargeReason(...)` with `QString::fromStdString`, and the processor-time case does the same with `tooComplexReason()`. None of these goes through `QCoreApplication::translate`, so an installed translator never sees them. The cause is structural: the helper and the shared header are plain C++ without Qt, so they can only produce German text.

I don't want to bring Qt into the helper, and I'd rather not invent an error-code protocol between helper and parent. The German wording is already a stable identifier, so I can use it as the translation key. The helper's strings get marked with `QT_TRANSLATE_NOOP("Pictures", ...)` so lupdate collects them into the "Pictures" context. The shared header defines a pass-through fallback of that macro when Qt's own is absent. On the parent side, the trimmed German text goes straight into `translate`. If no translation exists, `translate` hands back the source, so the user still sees the German reason as before.

Fixed texts look up cleanly, but texts with numbers in them don't. For those I keep a small table of numbered wordings in the parent: the SVG-too-large message and the EMF and WMF "unsinnige Abmessungen" messages with `%1 × %2 Bildpunkte`. For each entry I split the wording on `%1`/`%2`, escape the pieces and join them with `(\d+)`. I anchor the pattern at both ends and match it against the helper's text. On a match I translate the wording and fill the two captures back in with `arg`. I still need to check that the helper prints these numbered texts with exactly this wording, and that the EMF and WMF ones exist in this form somewhere in the helper. The unnumbered EMF "unsinnige Abmessungen" text is a different string and goes through the fixed lookup.

When the parent itself finds the output too large, it doesn't need the helper's text. A local `svgTooLargeText` formats the translated wording directly, rounding the byte counts up to whole MB. The `tooComplexReason()` result is translated through its wording, like the helper's fixed reasons. The explicit "too long" and "crashed" messages already go through `translate` and stay as they are.

There are a few edge cases. If the helper writes more than one line, or prints numbers with separators, the anchored match fails and the fixed lookup fails too. The reason then falls back to German rather than being lost. The translations of the numbered texts must keep `%1` and `%2`, or `arg` will leave gaps. Every marked string needs an entry in the English `.ts` file, which has to be regenerated and filled. The test build also needs a path to the compiled English `.qm`.

The test should install the English translator and load the absurd-bounds EMF seed through the picture cache. It should expect "gives absurd dimensions", which covers a helper reason looked up by wording. It should also call `convertInHelper` on a real WMF with a one-byte output limit and expect "too large a drawing", which covers the numbered path. It must remove the translator afterwards so other tests keep their German expectations.